Phone searches, and the lookup of an incoming caller, compare the typed or caller-ID number with the stored phone text exactly, or by substring. A phone stored as "022-555-7777", "(022)555-7777", with blanks or with full-width digits is therefore never found, so callers are not recognised and the call-back search misses customers. Phones should be matched by their digits alone, in the first or second phone field, whole or in part, however they were stored or typed. This must also hold for rows written by other programs that share the customer file, and for older installations once the program starts.

Today PhoneMatches trims the typed text. If the typed text is ten characters or more, it asks for CUSTEL1 or CUSTEL2 to equal it. Otherwise PhoneContains builds a LIKE pattern with escaped wildcards. Both compare against the raw stored text. Any hyphen, blank, parenthesis or full-width digit on either side breaks the match, and that is why stored phones with separators are invisible to the call-back search and to caller recognition.

Normalising only at query time, by running a digits function over every row inside the WHERE, would work, but it reads every customer and cannot use an index. That is the same problem the folded reading and building columns already solve. I'll follow that pattern. I'll add CUSTEL1DIG and CUSTEL2DIG holding only the digits, give each an index, and have EnsureFoldedColumns add, fill and index them on older installations in the same all-or-nothing step. The registration writer stores the digits itself; in fact AddCustomer should store the phone as plain digits too. Other programs that share the file know nothing of these columns. For them I'll add a plain-SQL trigger, CUSTOMER_TELDIG. When a phone changes but its digits column does not, the trigger clears that digits column to NULL. The searches use COALESCE with a PHONEDIGITS function on the raw phone, so a cleared or missing value still finds the row until the next start-up refills it. The set of rows that the start-up refills has to count a NULL digits column as unfolded. A NULL phone gets an empty digits string, not NULL, so the start-up does not treat that row as unfolded again on every run.

The matching rule itself changes. Blanks around the text still count toward the ten-character threshold, so " 082211123" stays a whole-number lookup. Separators inside the text do not count, and full-width digits are read as digits. So "082-211-1234", "(082) 211 1234" and the full-width form all become an equality on "0822111234", while "082-211-123" becomes a containment search. Containment can use instr, because digits never hold a LIKE wildcard. "1_%" now becomes a containment search for "1". A text with no digit at all, such as "--", "abc" or "ー", must match nothing: the clause should be the constant "0", not an empty key that finds every row.

In this test file, the case table for PhoneMatches becomes "is it whole, and which digits". Each expected clause is built through PhoneEquals or PhoneContains rather than written out as literal SQL, and every parameter is checked to be the digit string. I'll also assert that digitless texts give "0" from both PhoneMatches and PhoneEquals.

The older-installation fixture now has to simulate an install from before the digits existed. That means dropping the trigger, the two digit indexes and the two columns, and seeding phones that carry separators and full-width digits. schemaObjects also counts names like CUSTOMER_%DIG, so after the start-up it expects six objects: the table, four indexes and the trigger. The filled digits must equal '022555' or '090' followed by the id. The failure-halfway test expects six as well once the write hook is removed.

A new test should follow one customer through every kind of writer. After registration, the stored phones and digits are plain digits. After a raw UPDATE and INSERT by a "foreign" writer, CUSTEL1DIG is NULL while CUSTEL2DIG is untouched, the equality and containment searches still find the new number and no longer the old one, and the inserted row is found. After EnsureFoldedColumns, no digits column is left NULL, and row 200's second phone has an empty digits string.